The rule runner spends time keeping voters' money classes up to date on every charge whenever any candidate has all-1 utilities, even for short supporter lists where grouping saves nothing. A candidate's choice to stop grouping also carries across runs. Classes should only be maintained where grouping pays, within each run.

Right now `any_unit_utilities_` decides whether classes are kept. `few_classes_` starts at 1 for every candidate and is overwritten after each grouped evaluation with `4 * group_count() <= n`. That flag survives into later runs, so one bad run can switch a candidate off for good, or a stale verdict can keep it on. `moved_` entries carry a `run` stamp checked against `run_`, with extra handling for when the stamp wraps.

I will split the flag in two. `groups_well_` is fixed at construction: unit utilities and a list of at least `kShortList` supporters. `by_class_` is a per-run copy of it that gets cleared when an evaluation finds more than half as many groups as supporters. A count, `grouped_candidates_`, tracks how many candidates still group, so class upkeep can probably stop once it reaches zero. That code path still needs a look.

`moved_` is reset each run with a `kNoMove` sentinel in `to`, which removes the stamp and its wraparound handling. Because short lists no longer group, the differential generator needs large cases with supporter lists above 2048, so grouping still gets tested.